The endpoint now keeps an undo log inside the SQLite store so that a killed endpoint's open transactions can be rolled back at startup. The catalog views it serves to clients (information_schema columns and the sys objects/triggers tables) are built from sqlite_master and would list that bookkeeping table as if it were a mill table. Clients that browse the schema should see only the production tables. This file also still depends on the old production column-kind header, which is being replaced by the mill column types, so it has to follow that rename.

Right now fillColumns lists every table in sqlite_master together with its pragma_table_info rows, and fillTriggers builds temp.sys_objects from every table, trigger and view in main.sqlite_master. Both views are derived generically, so any internal table in the store shows up in them. With the undo log living in the same database file, a client querying INFORMATION_SCHEMA.COLUMNS or sys.objects would see its columns and treat it as a user table ('U'). A real SQL Server mill has no such table, so it has to stay out of these views.

I filter by name using UndoLog::kUndoTable instead of a second hard-coded literal. That way the catalog stays in step if the table is ever renamed. I add the exclusion in the WHERE clause of both queries with .arg() and QLatin1StringView. Another option would be to delete the rows once the temp tables are built, but that is one more statement and would leave a window where the rows exist. sys_triggers joins sqlite_master on its own. It only lists triggers whose parent is a table, so if the undo log ever puts triggers on production tables, those triggers could still appear. That needs a look once I know how the log captures changes. The constant is interpolated into the SQL, so it must stay a plain identifier with no quote in it.

Beyond that, the include moves from db/result_column_kind.h to result_column_type.h. In declaredAsServer, text columns map to datetime when resultColumnType reports mill::ColumnType::DateTime, which replaces the old ColumnKind::Stamp check. A test should open a store whose undo table exists and check two things. First, information_schema_columns and sys_objects contain no row for that table. Second, the production tables and their stamp columns still come out as datetime.